The simulated-modem test sources and the recorder code do not follow the project's C++ formatting style. Access specifiers sit flush with the class keyword, several lines run past the column limit, and the include order differs from what the formatter expects. The files should be brought in line with the formatter so that a format check passes cleanly. Behaviour should stay exactly the same.

This is purely a formatting pass. The test for the modem over a pseudo-terminal places `protected:` at column zero. It includes "SimTelModem.h" after the other local headers, although it is the header for the thing under test. It also has an `EXPECT_EQ` whose `Recorder().Count(...)` lambda argument spills past the line limit. The same issues appear in the end-to-end test sink and fixture classes. In the recorder implementation, the `AddFrame`, `WaitFor` and `WaitForEvent` signatures are too long, and `Snapshot` is a one-line body. The probable cause is that the formatter configuration expects a two-space access-modifier indent, a narrower column limit, no short functions on a single line, and the main header first.

I let the formatter's output stand rather than hand-tuning it, so later runs stay stable. That means accepting how it splits the `EXPECT_EQ` arguments, with the trailing comment staying on the `3u` line. No logic, literal or predicate changes, and the expected count remains 3. Any other files still out of style probably need the same treatment. The existing tests are the check here: they should build and pass unchanged, and the format check should report nothing.